Library units are offered for every PIC16 device, whether or not the chip has the peripheral behind them. A program that calls, say, Usart_Write on a P16F84A or Adc_Read on a P16F628A gets only a bare unknown-name error or a late failure, which doesn't say what is wrong. Each device should list only the units its hardware supports, and calling a routine for a missing peripheral should stop the build with the routine, the chip and the missing register named.

Right now, when a call isn't a built-in, CallBuiltIn reports error 24 with just the name. For PWM, the unit's own comment says a program driving a CCP its chip lacks is stopped by the linker. Neither tells the user that the chip lacks the hardware. I want the device's unit list derived from what its header shows: the register names it defines plus the EEPROM size from the device data. I'll filter the family list (Pic16Libraries) rather than keep a hand-written table per device. That way, new devices are covered automatically, and the units' order stays the family's order. Units needing no peripheral (math, icall, the soft_ variants, lcd, button, manchester and so on) stay listed everywhere. The compiler then asks which register is missing for a routine and, if there is one, reports "Routine: Device has no REGISTER" under the same error number.

The edge cases are naming and sources of truth. A chip may name only its second USART (TX1REG) or its second SSP (SSP1BUF) and should still get usart, or i2c and spi. EEPROM must follow the size, not the EEDATA register, because a header can define EEPROM registers with no EEPROM behind them. A test should build headers from register names alone and check the exact ordered list for each case. A header with everything should give back the full family list. The older test that only checked CCPR3L on the P16F877A should give way to parameterised build tests checking the full message. The PWM comment also needs updating.